The headless shell used in tests can't exercise save dialogs. Code that asks the shell for a save location has no way to be tested without a real desktop. Tests need to script the user's answer: choose a location, dismiss, or leave the dialog open. They also need to see in the call record which dialog was requested.

HeadlessOptions today scripts monitors, the window frame, named operation failures and main-loop work. HeadlessApp implements only App, so there is nothing to answer a save dialog. I'll make HeadlessApp also serve as the Dialogs implementation. The test hook is an optional std::function in the options that takes the SaveDialogOptions and returns a small struct. The struct holds an action (Choose, Dismiss or StayOpen) plus the DialogLocation to hand back. I'm using a callback rather than a fixed queue of answers so tests can react to the title, filters or owner they were given. With no callback, every dialog is dismissed, which matches a user who cancels.

Each request is recorded as a "save_dialog ..." line with name, title, folder, owner and filters, so tests can assert on the request. The answer arrives later on the main thread, as a real dialog's would. StayOpen is the tricky edge case. Every dialog is tracked in an OpenDialogs set, and close_all runs at Exit so any answer still pending is delivered as dismissed. finish(id) guards against answering twice. Tests should check the recorded line, the delivery of a chosen location, dismissal by default, and that a stay-open dialog answers nullopt at Exit.